In BuildObject, the import branch reads CKA_SENSITIVE and CKA_EXTRACTABLE into locals that are never used and then discarded with void casts. This is confusing clutter. Readers should instead see plainly why imported keys always get CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE set to false.

In BuildObject's branch for imported keys, the code defaults CKA_PRIVATE to true when the template omits it. It then reads `sensitive` and `extractable` through out.Bool, sets CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE to CK_FALSE unconditionally, and silences the unused locals with `(void)` casts. The dead reads hint that the flags might depend on the key's current sensitivity, which they do not. A key that was handed to the token from outside can never truthfully be "always sensitive" or "never extractable", whatever its present attributes say.

I could make the two flags derive from those locals, but that would be wrong for imported material. So I drop the locals and the casts and put a short comment stating the rule. Stored attributes do not change, so behaviour stays the same. A test should create a key with CKA_SENSITIVE true and CKA_EXTRACTABLE false. It should then confirm that both derived flags still read as false.